The SSSE3 and AVX2 DXT decoders switch to non-temporal (streaming) stores once the output reaches 16 MiB and rows are aligned. For very large outputs this is two to seven times slower than ordinary stores, which keep pace with a memset of the same buffer. Large decodes should run at least as fast as small ones. The extra code path and its dedicated test should go.

Today DecodeBlockRowsWith computes OutputBytes from xblocks, block_rows and stride and compares it against kStreamBytes (16 MiB). It passes a `stream` flag into DecodeBlockRowsSsse3 and DecodeBlockRowsAvx2. There the flag picks a kStream template instantiation of Rows128 and Rows256. Store128 and Store256 then use _mm_stream_si128 or _mm256_stream_si256. Rows128 also groups four blocks at a time so each pixel row is written 64 bytes at once. That only exists because partly written lines hurt streaming stores. With these loops the streaming path is the slow one, so I am removing it entirely rather than tuning the threshold. Ordinary unaligned stores already match memset, so there is nothing left to win.

What changes: drop the kStream template parameter and the stream argument from both SIMD entry points and their header. Delete OutputBytes and kStreamBytes. Rows128 goes back to a single per-block loop. I will add a note in the SIMD source recording that streaming was tried and why it lost, so nobody tries it again. The test LargeOutputsMatchThePlainDecoderAlignedOrNot exists only to exercise the aligned-versus-misaligned streaming split, so it can go. The random-surface comparison across every path still covers correctness. In the benchmark I will allocate the output 64-byte aligned, the way a mapped file would be. That way the floor and decoder numbers reflect the realistic aligned case.